The backup server test double upgrades a connection to TLS and records only that the upgrade happened, not which protocol version was agreed. Tests should be able to check the negotiated version, for example that an agent speaking only TLS 1.2 ends up on 1.2 even though the server also offers 1.3.

Right now `ServerDouble::upgrade` sends an empty map in plain text and calls `link.startTls(m_tls)`. Inside `changed`, it then sets `m_connections[index].tls = true`, and that is all. `Link` already holds the `SSL*` and exposes `tls()`, so the simplest thing is to give it a companion accessor that returns `SSL_get_version(m_ssl)`. When no session exists it returns an empty string rather than handing a null `const char*` to `std::string`. The per-connection structure `Connection` gets a `tlsVersion` string next to `tls`, holding OpenSSL's own name such as "TLSv1.2". I set it in the same `changed` block as the flag, so anyone reading `connections()` sees both fields updated together.

I read the version after the handshake has finished, so the value reflects what was actually agreed. The encrypted-request test should assert that there is exactly one connection and that its version is "TLSv1.2".